The window-description folder has no limit on how many files it may hold. A damaged or padded data folder with thousands of descriptions would each be read and parsed. The manager should refuse such a folder up front, with a FileError naming the folder, and its header should document this.

GUIToolManager's header says a description that fails to parse or exceeds its DataBounds value is logged and left out. It also says only an unreadable fonts or texts file makes the constructor throw FileError. LoadDescriptions lists every "*.xml" under the descriptions folder and reads each one, so the file count itself is never bounded. The block-kind loader is being given the same guard: it checks the listing's size against a bound before reading anything. For the GUI, the natural bound is DataBounds::kMostDescriptionFiles, checked right after FindFiles. The refusal text comes from BoundRefusal with the folder's name.

This case throws instead of logging and skipping, because a count beyond the bound is a fault of the folder, not of any single description. So the header comments on the class and the constructor both need to mention this second FileError. The test should pin down that exactly the bound is accepted and one file more throws "Incorrect window descriptions: more than 256 files in "data\ui\windows"". Since the throw now happens inside Start, the test has to catch the broader Error.